The cap on picture size is a fixed compile-time constant, and every decoder enforces it in its own way, or not at all. A user on a small machine cannot ask for a lower cap. When a file is refused for its size, the user is not told why. Tests also cannot tell whether a refused file was rejected before any decoding started. The wanted outcome is a pixel limit that can be lowered at run time but never raised above the built-in ceiling. Every decoder should apply that limit the same way and give a clear, readable refusal reason.

Today this library file keeps only one run-time setting, the JPEG quality, held in an atomic and clamped on set. The pixel ceiling is the constant kMaxPixels. The JPEG decoder folds that constant into its Plausible check by multiplying width by height as unsigned 64-bit values. The JPEG, PNG and GIF decoders are each being reshaped to report a refusal reason through a header-info step. They should all draw the limit and the wording from one place here. I add an atomic current limit that starts at kMaxPixels. Setting it clamps the value to the range from 1 to kMaxPixels, so a setting can tighten the cap but never loosen it.

The refusal check returns an empty string when the size is acceptable, and a message giving both dimensions and the limit when it is not. A zero or negative dimension gets its own "picture without pixels" message. I compare width against the limit divided by height rather than multiplying, because declared sizes from arbitrary headers may not fit in 64 bits. Given positive height, width ≤ floor(limit/height) is exactly width·height ≤ limit, so a picture exactly at the limit passes and one pixel more fails. With the limit check moved here, JPEG's Plausible keeps only its bytes-per-pixel test. I also add an atomic running count of decoded rows. Decoders will need to add to it, so tests can see that a refused file decoded nothing.

WriteFileAtomically and its QSaveFile include go. Before deleting them I need to confirm that no caller remains, since GIF is already dropping its own QSaveFile include. Tests should cover the exact boundary, very large dimensions without overflow, zero and negative dimensions, clamping of out-of-range settings, and an unchanged row count after a refusal.